The section-averaging and sampling-surface code has no tests for the cases most likely to break. Averaging is only checked on small images, so nothing shows that very wide, fully white sections sum without wrapping, or that averages stay right with odd widths, offsets and grid sizes. The sampling surface, which uses its own aligned allocation on some builds, has no test that it is writable to its last pixel, has the right size and format, and refuses bad sizes. I want tests that pin these behaviours down, so future speed work cannot silently corrupt colours or memory.

SampleBackgroundCell and ComputeSectionAverages add up each section's channels through SumSectionGrid into per-section ChannelSums, then divide in StoreAverages. The sums are probably built in short accumulator lanes before they are widened. If that is so, a long enough run of 255s could wrap them, and a cell only a few pixels wide would never show it. So the first check is a 5000-pixel-wide all-white image sampled as one section. Its average must come back as exactly white.

Overflow is not the only risk. Tail handling on odd widths and section offsets inside the cell are also easy to get wrong. For that I build a 2111×40 noise image and sample a 2101×37 region starting at (3, 1), with 1, 4 and 25 sections. Each section is compared against a plain nested-loop sum in std::int64_t. The expected value divides as float and truncates to int, which is probably the same arithmetic StoreAverages uses; I need to confirm that so the test checks summing, not rounding. Section extents are width / s and height / s, with the leftover pixels dropped, as the grid side from SectionGridSide implies. The failure message carries the section count and index.

NewSamplingSurface, on builds that have it, allocates with posix_memalign rounded up to a huge page, advises MADV_HUGEPAGE, and wraps the buffer in a QImage with a free() cleanup. Otherwise it falls back to a plain QImage. The test asks for an awkward 501×333 surface. It checks size and Format_RGB32, fills it, then writes and reads back the very last pixel, so a wrong stride or short buffer would show up. It also expects a null image for zero width, negative height, and a side above kMaxCanvasSide. I still need to check that the function rejects those up front, and does not leave them to QImage or the allocator.

Both tests go after the anonymous namespace, inside tessaly. The surrounding test helpers (Filled, Sample, Sections) are reused as they are.